Unquantizing a WSQ plane runs only as plain scalar code. The wavelet transform already gets per-instruction-set builds (baseline, AVX2, AVX-512) chosen at run time, and forcing a level through force_wsq_simd affects it. Unquantization, which touches every coefficient of the image, gets neither. I want unquantization to be vectorized the same way and to follow the same run-time selection. Its output must match the current results value for value, so decoded images stay unchanged. Any of its setup error checks must also keep working as they do now.

Right now the wavelet source defines its own machinery for per-ISA builds. WSQ_SIMD_BUILDS is set on x86-64 with GCC or Clang. WSQ_AVX512 and WSQ_AVX2 are target attributes combined with flatten. WSQ_BASELINE applies flatten only. WSQ_BUILDS stamps out name_baseline, name_avx2 and name_avx512 wrappers around a body, and WSQ_DISPATCH switches on wsq_simd() to choose one. All of it is private to that translation unit. The quantization code needs exactly the same machinery for unquantize, and duplicating the macros there would invite the two copies drifting apart.

So I am moving these macros verbatim into a shared header, simd_builds.h, and including it from both sources. The wavelet file keeps its WSQ_BUILDS uses for decompose and its WSQ_DISPATCH calls unchanged. The header probably needs to see the WsqSimd enum and the wsq_simd() declaration, since the dispatch macro names them. I need to check which header declares those, and include it from simd_builds.h or make sure every user includes it first. The macros are expanded where they are used, so they will pick up whatever namespace the caller is in. I should also confirm that wsq_simd() is reachable from the quantization file, not just defined in the wavelet file.

In the quantization file, the current code builds a small lookup table per subband for values within kTableReach and computes the rest directly. That table lookup is a gather and a branch, and it will not vectorize. Instead I compute every sample branch-free with the same expressions: multiply in float, add or subtract half of z in double, convert back to float, then select on the sign. This keeps the results bit-identical. Subbands that are not coded (bin of 0) still get zero-filled. The parameter check that returns -92 stays in front of the dispatch.

A test should compare the output of unquantize under each forced level against the baseline, bit for bit. It should cover positive, negative and zero coefficients, large magnitudes beyond the old table's reach, and uncoded subbands. Decompose should still produce results identical across levels after the macros move.